The tuning-table header declares its two-dimensional fixed-size arrays through an alias called `Table2`. The name says nothing about what these grids are for, and it reads like a numbered variant of some other "Table" type. That makes the declarations of the gate, rotation, rank-hit, rank-rate, share-class and rank-pair tables harder to read than they should be. I want the alias renamed to something that describes its role, with every use updated to match, including those in the loaders. Types, sizes, zero-initialisation and loading behaviour must stay exactly as they are.

Today the header defines `Table2` as a template alias over `std::array<std::array<T, Columns>, Rows>`. Almost every table in `RotationStatsTables` and `TuningTables` is declared through it. That covers the seven `RT.dat` statistics grids, the gate adjustment table, the three normalised rotation tables, `RankHitTable`, `RankWinRate`, `RankTopTwoRate`, `FieldRankWinRate`, `ShareClassStats`, and the inner element of `RankPairTable`. The name is the only problem. It describes a shape ("table, two dimensions") rather than a purpose. Read next to the field names, which themselves end in "Table", it makes declarations like `Table2<double, ...> RotationTable` read awkwardly and look as if there were a `Table1` somewhere.

I'm renaming the alias to `TuningGrid`. The tables are the tuning data, and "grid" captures the row-and-column indexing without repeating the word "table" that the fields already carry. I'm keeping it a plain alias rather than turning it into a wrapper class. The code leans on aggregate initialisation with `{}` to zero every cell, and on direct `[k][b]` indexing. A class would risk changing both for no gain. I'm also not inlining the raw nested `std::array` at each site. The rank-pair declaration already nests the alias inside two more `std::array` layers, and spelling it out everywhere would be much worse to read. The `BaseLapTable` field, a three-level array, stays as it is, since it never used the alias.

Because it is an alias, `TuningGrid<T, R, C>` names the very same type `Table2<T, R, C>` did. Layout, sizes, the 1-based padding through `+ 1` on the rotation, share-class, rating-kind, ranked-runner and rank-bucket dimensions, and the 0-based gate table all stay the same. Nothing that takes these tables by reference or copies them changes meaning. One cosmetic consequence is that the `RankPairTable` declaration gets longer, so I'll wrap the field name onto its own line to keep within the line width.

The other source that has to change is the loader. `LoadGateAdj` builds a local `rows` grid of gate-table shape. `LoadRotation` declares a local `RateTable` alias over the rotation dimensions for its normalised copies and its pointers to `WinRate`, `TopTwoRate` and `TopThreeRate`. `LoadRankHit` fills a local `hits` grid before storing it. All three spell the old name and need the new one. Beyond those, I still need to search the whole project for any remaining `Table2` spelling, in other sources or in tests, and update it. I won't keep a compatibility alias for the old name. It is internal, and a leftover alias would defeat the point of the rename.

The main edge case is a stray use that still compiles because something else happens to be called `Table2`. A project-wide search before building covers that. There are no runtime edge cases, because no value or index changes.

For testing, the compiler does most of the work: the build must succeed with no remaining references to the old name. If there is a test target for the loaders, it should still pass unchanged. That shows gate adjustments, rotation normalisation (each row summing to 1) and the rank-hit entries load as before. A cheap extra check is a static assertion that `TuningGrid<double, R, C>` is the same type as the nested `std::array` with those dimensions. That pins down that the rename never changes layout.